Only a single folder can be created today. When the home or image folder lies several levels below folders that do not exist yet, creating it fails. I want the whole missing chain created, the way `mkdir -p` works, and any failure reported with the folder that could not be made and the system's reason.

`CreateFolder` makes one folder and fails when its parent is missing. Callers that are handed a deep path therefore fail. That is probably the `--home` handling or the settings location, and they still need a look. `QDir::mkpath` would do the job but only returns a bool. The rest of this file reports `errno` through `SystemError` and names paths through `Shown`, so I add `CreatePath` in the same style. It works on `::stat` and `::mkdir`, with mode 0777 so the umask decides the final permissions. It first cleans and absolutizes the path and succeeds at once if `FolderExists` holds. It recurses into the parent only when `stat` fails on it. The recursion stops when the parent equals the path, which happens at the root.

If a file stands where a parent folder should be, `stat` succeeds there. `mkdir` then fails, and the error names the folder being made along with the system's reason, such as "not a directory". If `mkdir` returns `EEXIST` and the path is now a folder, someone else created it meanwhile, and that counts as success. Tests should cover:
- several missing levels created in one call;
- an existing folder accepted;
- a file in the way reported;
- a read-only filesystem, likely through `SmallFilesystem::MakeReadOnly`, giving "Cannot create the folder …" with the cause.